When a settings or profile file holds a record whose value contains a TAB or a line break, the loader drops the record and logs that it was ignored. That is fine for text settings. For a number setting such as MinimumSize, or a size unit such as MaximumSizeMeasure, it is not. The setting keeps whatever was in memory, which at start-up is empty or zero, and that value then stops the next scan. Such a damaged number or size-unit record should instead give the setting its default, the way an out-of-range value already does, and log which default was used.

Today readSettingsFile splits each line into key, index, value and type. When the tab count is not 3, or basTextIsStorable rejects the value, it logs "Config setting <key> [slot n] holds a tab or a line break, ignored" and moves on. Nothing is applied. For free text that is harmless. For a setting that the rules check, it means the memory value survives untouched. At start-up that value is probably an empty measure string or a zero number. applyChecked would never let either through from a well-formed record, because out-of-range or non-numeric values fall back to range->defaultValue and bad measure codes fall back to their default. So a damaged record ends up worse off than a merely wrong one.

I want the damaged-record path to reuse the same defaults. I'll pull the handling out of the loop into its own function, given the file kind, key and index text. It finds the KeyRule in kProfileKeys or kGlobalKeys depending on kind. If the record is for slot "0" and basNumberRangeOf gives a range, it logs "…, default <n> used" and applies a Record carrying the default as text and as a Number. If basMeasureSettingOf gives a measure, it does the same with measure->defaultValue and an empty Number. Anything else keeps the existing "ignored" message. The Number built from a range's default is currently inline in applyChecked. I'll lift it into a small helper so both places build it identically, with whole set to the default and real set to the same value as a double.

I considered sending the damaged record through applyChecked with an empty value, but that is wrong for two reasons. An empty number counts as 0 and might pass the range check. An empty measure would log a second, differently worded line. Applying the default directly keeps one clear log line. The check on slot "0" matters because indexed slot settings are not single numbers with a default. Damaged records there, and keys with no rule, stay ignored. Checking for an empty key before calling still avoids logging garbage lines.

The existing damaged-files test needs updating. "TAB in a number" should now log "default 32 used" and leave gMinimumSize at 32 rather than the pre-set 7. A new case with a TAB in MaximumSizeMeasure should clear gMaximumSizeMeasure first, as at start-up, and expect "default GB used" and the value GB afterwards. The text cases (Desc, Dir, FileTypeDescription slot 3, profile names) should still say "ignored" and leave their values as before.